Cancelling a transfer while it waits between retries does nothing until the pause runs out, which can take a long time. The cancelled task keeps its slot and shows as pending until then. A cancel should end a waiting task's pause at once, so the task stops promptly.

Today runSteps hands each pause to AfterPause, which only fires when the timer expires. runStepsHere calls SleepFor, which blocks for the full duration. Cancel sets the flag and updates the putting state, but nothing that is waiting notices the flag. A stepped task therefore only sees the cancel on its next Step, after the whole pause. I'm giving SteppedTask a Stopped() query, which defaults to false. Both runners pass it as a stop test: AfterPause takes an optional stop, and the in-thread loop uses SleepUnless. Cancel then calls WakeSleepers after setting the mark. The order matters, because a woken waiter has to see the mark when it re-tests.

The alternatives are polling in short slices or a per-task condition variable. Polling wastes wakeups. A per-task condition variable means threading one more object through every task. One global wake that re-tests every waiter's stop is simpler, and cancels are rare. One edge case: a stop that already holds when the wait is registered must fire immediately, because the wake came before the wait and would otherwise be missed. The tests should pin two things. A one-hour SleepUnless on a cancelled key ends, while a wait on a different key keeps going. A stepped task that is paused for an hour reaches its second step soon after Cancel, without any sleep seam.